When the server stops, a ban added shortly before the signal may still be waiting for the writer's normal interval, so the ban file's last write can start late or miss the stop's limit. The last ban should be in the file before the process ends, which should stay within five seconds of the signal.

Today the writer thread waits on `wake` until `nextWrite`, or until `stop`, `hurry` or `reload` is set. `Finish` only says it writes without waiting for WriteInterval from the time it is called, and `ChatServer` probably reaches `Finish` only after the loop has ended. Until then, a pending ban waits out the interval while the connections are told and closed. I want the write to start as soon as the stop begins, so it overlaps the closing instead of following it.

I'll add a `hurried` flag next to `hurry`. The existing flag reads as covering one write, so a separate flag that lasts means that once the stop begins, every later change is also written at once. `Hurry()` sets it under the mutex and calls notify_all. The wait predicate gains `hurried`. `Shutdown` calls it right after the handshakes stop. That is not enough alone: the goodbye through Redis could hold `Finish` open. So I'll bound that wait with `stopTimer` at `stopDeadline - LastSteps`, which leaves time for the file's last write. The process test should ban an address over the console, send SIGTERM or SIGINT while members and a metrics client are still connected, and then check that the process exits within 5000 ms of the signal and that the file holds the ban.